Today the tool cannot show what a program's .RML comment file holds without disassembling the program too. A program stored elsewhere, such as a copy of an old version kept in git without its .RML file, also disassembles differently from the same program sitting beside its comment file. Two things are wanted. First, a `comments` command that writes a comment file as UTF-8 text, to a file or to standard output. Second, a `--no-rml` option for `disasm` that ignores the .RML file, so that an old-style program disassembles the same wherever it lies, while a new-style program still keeps its comments.

Disassemble loads the program through LoadProgramFile with CommentStyle::New. That reads the .RML file beside the program if there is one, and otherwise the comment tail inside the program file. The output of disasm therefore depends on whether a sibling file exists. For text diffs over git history that is wrong, because older checkouts come without the .RML file. A separate need is to see the comment file by itself, and nothing today writes it as text.

For `--no-rml` I'll add a small LoadForSource helper. When the .RML file is wanted, it keeps the current LoadProgramFile path. Otherwise it opens an InputFile and calls ReadProgram with no comment file, still using CommentStyle::New, so the program file's own tail is used. I prefer this to adding a flag inside LoadProgramFile, because convert and the other callers should keep their behaviour unchanged. For `comments`, WriteCommentFileText loads the file with LoadCommentFile and formats it with CommentFileText: one line per command, the colour name in braces, then the text, matching what disasm writes after ";". Load failures go through CannotOpen with DescribeLoadError. Output goes through WriteOutput with the .RML as the only input, so the same-file checks refuse an output that is the input.

Other changes follow from this. The option table needs `--no-rml` as a flag without a value. The disasm command entry needs a new usage line, help text and the allowed option. `comments` needs its own entry, taking one or two files. The same-file tests should cover `disasm --no-rml` writing over the .RML, and `comments` writing over its own input, both to a file and to standard output.

The tool test should check several things. The exact text `comments` prints, including a Cyrillic comment and a tab shown as `\x09`. That writing to an OUTPUT file gives the same bytes. That disasm `--no-rml` on the old-style input gives only commands and flags, with no comments. That a new-style copy disasmed with `--no-rml` matches plain disasm of the original. That a missing .RML reports kFileError with the "does not exist" message. `comments` should also join the list of commands whose standard-output write errors are reported.